When a script error is reported, its first line, "(line) message", is cut off at 255 bytes. Long messages lose their end in the error box, and two different errors that share the same first 255 bytes are taken as one, so the second is not shown while the first box is open. The box should show the whole first line and tell such errors apart.

Today reportScriptError formats "(%d) %s" with snprintf into a 256-byte stack buffer and clamps the length. The result is the start of the box text and also the key in m_openErrorBoxes. That key stops a second box for the same error from opening while one is still up, which can happen when a script keeps failing during the modal loop. Because of the fixed buffer, both the text and the key are truncated. Two distinct errors that share their first 255 bytes therefore collide and the second is dropped. I'll build the first line as a std::string from std::to_string(error.line()) and the message, and use that one string for the text, the insert and the erase. This avoids juggling a separate buffer, length and key copy. Since the message is still read as a C string, it ends at its first zero byte exactly as snprintf's %s did.

While here, title() clips m_window->title() to TitleCapacity - 1 again, although setTitle is meant to do the cutting already. I'll reduce title() to returning the window's title or an empty string. I still need to check that every path that sets the window title goes through setTitle, so nothing longer can come back. A test should report an error whose message runs past 255 bytes and check that the box text holds all of it. Ideally a second test checks that two long errors differing only near the end each get their own box while the other is open.